Every event of the random run takes a "before" snapshot, and that snapshot copies the run's whole record of the network, including the link matrix, which grows with the square of the node count. On long runs with many nodes this copy happens on every event and does nothing useful, because the run's own record does not change until the event's checks are finished. The snapshot should stop duplicating the record. The checks that predict added nodes, explain link changes and verify saves must still compare against the network as it stood before the event.

Today `TRandomRun::Before()` fills a `TBeforeEvent` with window visibility, the node count, the focused widget, the field texts, and a full copy of `Record`. Three consumers read that copy. `AddedNode` starts from it and appends the new node. `ExplainedLinks` builds candidate link matrices from its `Links`, indexed as `(o - 1) * n + d - 1`. `CheckSave` computes `ShortestDistances` on it. So every event pays for copying names and an n-by-n link vector, even for events that never touch those paths.

The copy is redundant. Probably `FollowRecord` is the only place that moves `Record` on, and it runs after the event's checks. If so, the member already holds the pre-event network whenever those three functions run. Instead of snapshotting it, they can read `Record` directly. I could keep a pointer or a shared handle in `TBeforeEvent`, or make the copy lazy, but either one adds machinery only to point back at data the run already owns. Dropping the field and reading the member is the simplest option. The catch is that correctness now depends on ordering. I will state that in the comment on `Record`, saying it still holds the pre-event network during the checks and that `FollowRecord` moves it on last, so that nobody later updates it earlier. In `CheckSave` I will also note at the point of use that `Record` has not yet been moved on.

The edge case that matters is anything that changes `Record` between `Before()` and these checks. I still need to confirm that `FollowRecord` really is the only writer, and that no handler for an event calls it, or assigns into `Record`, before it calls `AddedNode`, `ExplainedLinks` or `CheckSave`. I also want to check whether anything else reads `before.Record`. Once the field is gone the compiler will catch any such reader, which is reassuring. A subtler risk is an event that triggers two checks in sequence where the first one updates the record. That would now silently see post-event data, so the ordering has to be checked per event type and not just assumed.

For testing, the same seeds should produce the same coverage and the same pass or fail outcomes as before, with no new mismatches between the store and the record. That is the main evidence the ordering holds. It is also worth running with a large node count to confirm the per-event cost drops. A deliberate fault, such as moving the record on before the checks, should make the add-node, link and save checks fail, which shows they really depend on the pre-event state.